Code that only needs the tray icon, such as the blue light menu item, currently has to include the whole main window header to reach it. That pulls in main-window declarations it never uses. The tray icon should be reachable on its own, so that dependencies stay narrow and the headers are easier to reason about.

The main window header declares more than the main window. It declares the hidden main window itself and the blue light reapply delay. It also declares the tray pieces: the `TrayCallbackMessage` constant (`WM_APP + 10`) that the shell uses to report icon clicks, and the global `CSystemTray Tray` whose menu the program rewrites. For those tray pieces the header includes `../win/system_tray.h`. The blue light item includes `main_window.h` only to touch the tray menu, so it depends on the whole main window for one global. I'll move the tray message constant and the `Tray` declaration into a tray header of their own. The main window header will include that header, so anything that relies on the main window header for `Tray` keeps compiling. The blue light item will include only the tray header. This follows the same split being made elsewhere, such as the settings record and the cover geometry.

Including the new header from main_window.h, rather than making every user switch, keeps the change small. Other files that include main_window.h only for the tray still deserve a look so they can narrow their includes. The definition of `Tray` probably lives in main_window.cpp and could move to a matching source file. The value of `TrayCallbackMessage` must stay `WM_APP + 10`, since the window procedure matches the shell's callback against it. A build of every file that includes these headers is the real test. No behaviour changes.